Several control test files each define their own near-identical fake client site: a fixed page identity plus scripted dialogs, named either ScriptedSite or PageSite. The copies drift apart and repeat boilerplate. Tests should share one definition that every suite uses.

In this work-directory test file, an anonymous-namespace ScriptedSite takes an optional PageIdentity, returns it from GetPageIdentity, and exposes a public platform::ScriptedDialogs through GetDialogs. Other suites hold near-copies. The upload and fault tests have PageSite, which takes a URL string and always reports trust level 2. The access test has a ScriptedSite with a hard-coded URL and no constructor argument. The duplication exists only because no shared helper covers both shapes.

I'll put one ScriptedSite in control_test_support.h, in the testing namespace next to FixedSite. It gets two constructors: one from an optional PageIdentity, which this file needs because some cases pass no page, and one from a u16string URL that defaults to trust level 2, which replaces PageSite. The header then has to include dialogs_scripted.h. Here I drop the local class and add a using for testing::ScriptedSite. Call sites stay unchanged, though passing std::nullopt to the overloaded constructors should still resolve to the optional overload.